The description dialog and the errors dialog each carry their own copy of the same list plumbing. Both handle resizing and minimum size, create and free the list's model, detect a double click, build rows that remember their index, and refresh the "Description (n)" heading. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want this behaviour written once and used by both dialogs. What the user sees must not change: sizes, limits, double-click handling, filtering and the row count all behave exactly as they do now.

Today desc_hookDialogue and err_hookDialogue each have a msgResize case and a msgSizeLimits case. When the dialog is minimized, or its height is 1, both cases clear msgUnderstood and do nothing. Otherwise msgResize calls liste_ajusterColonnes on kListe and asks for a redraw. msgSizeLimits raises width and height to at least d::toPixels of kLargeurMinimale and kHauteurMinimale and sets changed. The list hooks repeat each other too. msgItemCreate installs a two-column model. msgItemDestroy detaches the model and destroys it. msgItemButton treats a press of the data button with clickCount 2 as a double click. Both fill functions make a row, set the cells' text, stamp every cell's value with the row's index, push the row, call rowsChanged, and write the count into column 1's heading.

Nothing is broken yet. The problem is that this is two copies of the same code, and probably more dialogs will follow the same pattern. I'll move each piece into the shared list module that already provides liste_ajusterColonnes, liste_texteCellule and liste_reelCellule. Each hook then calls the helper first and returns when the helper reports that it handled the message. I prefer this to a common base hook that wraps the whole switch. The per-dialog cases (msgCreate, msgDestroy, msgItemInit with its own sort functions) differ between the two dialogs, and an early-return helper leaves them where they are.

The early return has a trap. The helper must only report "handled" for the messages it owns. If it claimed msgCreate or msgDestroy, the interests bits, the cursor freeing and libererMarqueur would stop running. For the minimized or height-1 case, the old code left msgUnderstood false so the host falls back to its default behaviour. The helper has to do the same and then return, not fall into the switch, because the switch's default case would also clear the flag. The row helper must keep stamping every cell with the index it is given. The description filter depends on that: a filtered row must keep its index in the full list, not its position in the model. The errors dialog still joins the message and its complement with ". " before handing over the second cell, so that concatenation stays in the dialog. The count helper has to read the row count after the rows are pushed and keep calling rowsChanged.

Alongside this, the tests' own duplicates of lire and etapes are being moved into the shell_lancer header. The application test then just uses that shared copy. Any other dialog that carries the same resize or double-click code still needs a look so it can switch over too.

The tests should pin down that nothing visible shifts. A resize still re-fits the columns. The size limits still stop at the minimums. A minimized dialog is still left to the host. A double click on a row still runs doubleClic, and a single click does not. With the description filter set to additions or removals, the rows carry their original indices and the heading shows the filtered count. In the errors list, a complement appears after ". ", and the first column shows the level.